The database tool can create, fill, dump and check a Tiravo file, but it gives no way to see who won the draws. An operator wants a `winners` command that lists each pool's winners (numeros, nomes, fotos) as the draw screens show them. It should offer one pool or all three, as text or CSV.

RunCommand currently switches over Create, Demo, Dump and Check, and each case hands off to a small function in the anonymous namespace. That function opens the database file and does the work. I follow that same pattern. I add a Command::Winners case that opens the file through OpenDatabaseFile and takes the pool list from the shared Winners header. Then it calls a single writer, WriteWinners, with either the text or the CSV format. The query and the formatting stay in that separate unit, so the command function stays as thin as Dump. When --pool is given, I narrow the list to that one pool. Dereferencing WinnerPoolNamed is fine there because ParseArguments already rejects unknown names with a usage error.

Arguments also needs the pool and csv fields, the "winners" entry in the command table, and RequireOnly guards so those options are refused with other commands. The usage text gains the command and both options. Tests should pin down several things. Without --pool, all three pools appear under their names. With --pool, only the named pool appears. The CSV headers are Sorte plus the entry's column for a single pool, and Pool, Sorte and Entry for all three. An entry drawn without a place gets an empty place. An unknown pool name, and --pool given twice, should both end with exit status 2.